The geodetic iteration test hard-codes the expected converged flag for four hand-picked points. Those flags depend on the exact floating-point path of the loop, so the test is brittle. It should judge convergence only by checking each result against the stated loop.

Right now the test starts with a table of four geocentric points, each with an expected `converged` flag from `quillon::to_geodetic`. The comments explain the reasons: (40000, 0, 10000) falls into a two-cycle near 0.28 and -1.46 rad, and a point a millimetre off the axis cycles among neighbours yet counts as converged. Those outcomes rest on bit-level details of the arithmetic, not on a rule the test states. The sweep that follows already checks the function against the stated loop (300 rounds and one more at most), and its result there decides what counts as converging or settling into a tight cycle. So the fixed flags add fragility and nothing the sweep doesn't already judge.

I'll delete the table and its loop and keep the sweep as the single authority. The sweep is described as running from the centre to far out, onto the axis and near the poles. I still need to check that it covers cases like the two-cycle point and the near-axis polar points, so that the cycle-handling paths stay exercised.